Entry texts such as the note and the names are public members that any caller can overwrite, so the entry cannot control how it stores them. All callers, tests included, should set and read these texts only through the entry itself, with status icons and behaviour unchanged.

The status-picture test sets the note directly on the member with an empty-or-"note" ternary, then checks the count and order of the status icons. Once the entry owns its texts, the member is probably no longer reachable, and this test will not build. The same holds for every other place that writes or reads the note or the names: the list's stars loader, the CLI add path, the note dialog, the benches and the Qt list tests. The read side probably returns a view rather than a std::u16string. Code that appends to the note must therefore copy it first, and the dialog needs a conversion helper instead of fromStdU16String.

I move each write to the setter and leave the assertions as they are. The test should still show that an empty note gives no note icon and a non-empty note does. On a low-resolution screen with the entry enabled and a note set, it should still expect 139 then 138 and a height of 12.